Users keep rebuilding the same groups of elements by hand because Vantrel has no way to keep a selection for reuse. We want two things. The first is an Edit menu command that saves the selected logic as a block in a library. It should only be available in the design layout while something is selected. The second is a checkable Library panel under the View menu, next to Problems, that lists the saved blocks. The panel should come back shown on the next start if it was open when the window closed. Reusable blocks save repetitive work on larger designs.

This file holds the window-level commands: file actions, the recent file list, and the view toggles. Each row pairs a look with a handler, an optional enabled test and an optional checked test. The show/hide toggles go through ShowOrHide, SwitchedPart and Shown. Today ShowOrHide special-cases kViewProblems by calling frame.Problems() directly, because that dock is made lazily. Every other id goes to SwitchedPart, whose default branch returns ProblemsIfMade(). The library dock needs the same lazy treatment, so the single conditional no longer fits. I'll make sure the panel exists first: Problems() for kViewProblems, Library() for kViewLibrary. Then every id goes through SwitchedPart, which gains a kViewLibrary case returning LibraryIfMade(). That keeps one lookup path, and Shown presumably reads visibility through the same function. Shown can stay as it is because it only asks the "IfMade" accessor, so a dock that was never made is simply not shown. I also can't leave kViewLibrary to fall into the default branch, or it would toggle the problems panel instead.

The save command gets a row with SaveBlock as its handler. SaveBlock just forwards to SaveSelectionAsBlock, the real work declared in block_files.h. Its enabled test, LogicSelected, reads the view state through the const View() accessor that the frame now provides. It returns true only when state.InDesign() and logicSelection is non-empty, so the command is greyed out in preview and with no selection. I'm putting it in this table rather than with the view's editing commands because saving needs the frame: the file path for the blocks folder, and refreshing the library afterwards. That probably happens inside SaveSelectionAsBlock through RefreshLibrary, which I still need to confirm.

Elsewhere, the menu layout lists kEditSaveBlock after Paste and kViewLibrary after Problems. The frame owns the dock and gets Library() and LibraryIfMade(). Its destructor disconnects both docks, and closeEvent stores whether the library was visible under a settings key, but only once SaveModified agreed to close. The constructor reopens the library from that key. The command ids need defining. Whether the app calls RefreshLibrary when the path changes still needs a look.

Tests should pin down the following. Toggling kViewLibrary on a fresh frame creates the dock and shows it, and toggling again hides it. Toggling it never touches the problems panel. Shown reports false before the library exists. The save command is disabled with an empty selection and in preview, and enabled in the design layout with logic selected.